When an unfinished save cannot be checked or settled, the alert lists each file-system failure. Today those failure lines begin with a lowercase "could not …", for example "could not look up <path>: Input/output error". Each failure sits on its own line in the alert, so it reads like a broken sentence. The failure lines should start with a capital, "Could not …", so the user sees tidy sentences.

Folder::failed builds failure_ as "could not " followed by the step, the path (or the name inside the folder), an optional " to <target>", and strerror when errno is set. FolderLock's constructor builds "could not lock the folder <path>: <error>" in two places: when open fails with anything but ENOENT, and when locking fails with an error other than busy, ENOLCK, EINVAL or EOPNOTSUPP. These strings probably end up unchanged in the unsettled alert, one per line after a heading. That is why the lowercase start shows. Capitalizing where the strings are built is simpler than upper-casing them at display time. It also keeps every use of failure() consistent.

Comments that quote the format also need updating: Folder::failure, FolderLock::failure, Recovered's failure note, the save's failure(), and unsettledText. Any test matching the lowercase text needs a look. A UI test should pin down an unsettled alert that shows "Could not look up …zorc-journal: Input/output error" on its own line. Other callers that embed these strings mid-sentence probably need checking, since a capital there would now read oddly.